Several test files each define their own private helper that waits for the app to connect, upload and settle into polling. Each copy checks that the last two frames on the wire are "D", and some also keep a separate polling check. The copies are drifting apart: some print the wire on failure and some do not. We want one shared start-up wait and one polling check that every test file uses.

In this pump-test file, the anonymous namespace holds a local startUp. It runs the harness for up to 5000 ms until the wire has at least two entries and the last two are "D". If that never happens it fails with a bare ASSERT_TRUE and no diagnostic. The password tests carry the same copy. The upload/download tests and the download-check tests have a fuller version that prints the wire joined with " | ", and they also define a local polling() predicate that they use directly in runUntil calls. I am replacing all of these with a shared StartUp and Polling that the harness provides, so the tests agree on what "polling" means.

For this file the work is simple. I delete the whole anonymous namespace, since startUp was its only content, and call StartUp(h) in the three tests. The shared helper still needs a look, to confirm it keeps the 5000 ms limit and the two-"D" condition. The ASSERT inside a void helper only returns from the helper, so the test body still runs after a timeout, same as before. The existing tests should pass unchanged, now through the shared helper.